When a commit fails part-way through writing pages, or when one of its flushes fails, the database file is left half-committed. It then demands repair, and every later commit is refused with 20196 until someone repairs it. One I/O error should not take the whole database out of service. The wanted outcome: a failed commit leaves the file exactly as it was before the commit, no repair is needed, and the next writer, including another connection, can commit at once.

Today, when a write fails after the State 1 header reaches disk, the session is rolled back and its locks are released, but the file stays in State 1. Any later commit sees that state and refuses with 20196. On reopen, needRepair is true. The flush case is the same, with one Linux detail: after a failed fsync the kernel may mark dirty pages clean, so a retry could appear to succeed over data that was never written. Because of that, the failure cannot be met by retrying the flush.

Other components are being changed so that a rollback journal records the prior images of pages and header before the database is touched, and an abort writes those images back and flushes them. The file can then return to State 2. This is better than retrying: it does not trust a second fsync, and nothing is built on pages whose flush failed. A commit now makes more writes before its first page write, because the journal's records and header come first. In this session test the injected failure therefore moves from the second write to the fourth, so that the State 1 header still lands and the first page write (and its retry) fail. Whether that count of four is exact should be confirmed against the write trace, for example by the WriteCount difference already printed.

The test should pin down four things. The commit throws an EABSException. The session is out of its transaction and holds no table locks, and none of its rows are counted. The other connection can now insert and count one row instead of getting 20196. Finally, reopening the file reports no need for repair.